Displaying images that hold infinite values, or integer data whose BZERO/BSCALE scaling produces NaN, is fragile today. The brightness lookup can turn a NaN step into a table index, and scaled integer elements that come out as NaN are still pushed through the brightness mapping. Such images should display without undefined behaviour. A NaN pixel should show as blank, and an infinite pixel should get a valid level.

In `LevelOf`, a pixel's value becomes a step as `(value - table.black) * table.steps`. That step goes through `std::clamp` to the range 0 to `kBrightnessSteps - 1` and is then cast to `std::size_t`. An infinite value times a zero `steps` gives NaN. `std::clamp` uses only comparisons, which are all false for NaN, so NaN comes straight back out, and casting NaN to an integer is undefined. I am replacing the clamp with explicit comparisons ordered so that NaN falls through to index 0. `step >= last` picks the last entry, `step > 0.0` casts, and anything else, NaN included, takes the first entry. A plain infinity still lands at one of the two ends as before.

In `MakeLevelTable`, the per-element table for integer stores already checks BLANK. It does not check whether `bzero + bscale * element` itself is NaN, which can happen with an infinite BSCALE times a zero element. I will compute the value once and send NaN to `kBlankLevel`, matching what `LevelOf` already does for a NaN value. Tests should cover an infinite pixel with a zero `steps` and a scaling that yields NaN. Other code that meets infinite values, such as star finding, probably needs a similar look.